Running a long body in many small batches is slow on some systems. Each batch starts a fresh set of worker threads, and starting threads there costs a millisecond or more per batch. The pool should be able to keep its workers alive across batches and hand them each new batch of work cheaply. Results, stop requests and progress reporting must behave exactly as they do now.

Today the pool starts and joins its own thread group for every multi-threaded pool_run. The platform layer offers only thread groups, so there is no way to park a thread and wake it later. I am adding a counting semaphore to that layer, with make, release, wait and free. This file is the portable build, so I am implementing it with std::mutex, std::condition_variable and a 64-bit count, allocated with nothrow new so that make can report failure.

Release adds n under the lock. It notifies one waiter when n is 1 and all waiters when n is more than 1, and does nothing when n is 0. Wait uses the predicate forms, which handle spurious wakeups. PF_WAIT_FOREVER selects the untimed wait. Any other value times out with false and leaves the count untouched, and a successful wait takes exactly one. Free deletes the state and nulls it, so a second free or a free after a failed make does nothing. The pool's kept workers depend on this exact counting, and its done semaphore is polled with a 20 ms timeout. The pool test, which runs many rounds at 2 and 5 threads and checks that every task runs once and that a stop ends quickly, exercises it.